Saving several files together with content produced piece by piece is slow: each file is produced, written and synced to disk one after the other, so the wait for the disk adds up across files, and only one core ever makes content. The files should be made at the same time. If a file's content throws, the exception should still reach the caller, but only once every file is done, and no temporary file should remain. The targets should stay untouched. Today a throw can leave temporaries behind. The header documentation should state the new contract for `write` callbacks.

Today the `FileProduction` overload of `writeFilesReplacing` loops over the files. For each one it takes a `tempNameOf` name, calls `writeSynced` with the caller's `error` pointer, and pushes the temp name onto `temps` only after success. A failure goes through `fail(target, 0)`, which removes the temps collected so far. A throw from `write` skips all of that: the earlier temps and the half-made current one are left in the directory. The syncs also run strictly in sequence, so the total wait grows with the number of files. Since no target is touched until every temp is whole, the production phase can be parallel without changing what the replace phase sees.

I plan to size `temps`, a per-file `errors` vector, a `written` flag vector and a vector of `exception_ptr` to the number of files, and to run a `produce(i)` lambda for each index. Index 0 runs on the calling thread and every other index gets its own `std::thread`. All threads are joined before anything is inspected. Each thread writes only its own slots, so no locking is needed. Inside `produce`, any exception is caught, and the temp is removed if it already has a name, because the file may exist before the content throws. If `tempNameOf` itself throws, the name is empty and nothing is removed. If a thread cannot be started (`std::system_error`), I fall back to producing that file inline rather than failing the save. A pool or async would also work, but plain threads with a join keep the lifetime obvious.

After the join, the first stored exception in file order wins. All written temps are removed and it is rethrown. Otherwise the first file that was not written supplies its error through `setError`, which I expect tolerates a null pointer but still needs a look. That file becomes `failedTarget`, and `replaced` stays 0. The existing `fail` path in the replace phase now calls a `removeWritten(from)` helper; by that point every flag is set, so its behaviour is as before. A real constraint follows for callers: `write` callbacks run concurrently with each other, so they must only read state that the caller holds still until the call returns. The comment above `ContentWriter` in the header needs to say this, and also how exceptions surface.

The test should save two files where either the first or the second content throws. It should check that `std::runtime_error` comes out, that both targets keep their old contents, and that the directory listing has no extra entry, meaning no temporary file remains.